The help labels that stand in for macOS privacy links read oddly on Linux. A caption like "Full Disk Access settings" gets a period and then a generic Linux note attached. Each caption should instead say plainly that the setting does not exist on Linux and what Ambertrove reads instead. The wording should be consistent wherever it appears.

Today HelpText::make builds its label from the caller's text, then ". ", then HelpText::kLinuxNote. So a caption such as "Full Disk Access settings" turns into a sentence that names a settings pane and then hedges. The settings window test checks that the label ends with that note. Other Linux wording, like the scan issues explanation about Full Disk Access and mounted volumes, is written inline wherever it is used. I want a single shared header, base/PlatformWords.hpp, that holds the Linux phrasing. HelpText should join the caption with ": " and PlatformWords::kNoPrivacySetting, so it reads "Full Disk Access: there is no such setting on Linux…". The other help labels in the project probably go through make too, so their output changes the same way.

Callers need updating so their captions are bare feature names. The scan issues sheet should pass just "Full Disk Access", and its explanation should come from PlatformWords. The settings window probably needs the same. The shell test should compare the exact help string. It should also check that no button contains "Full Disk Access" and that no other label in the settings points at the missing pane. The version line should now say "Linux".